The network-loss alert is suppressed whenever any VPN status change happened shortly before or during a path drop. That hides real outages: when the network itself goes away, the tunnel also reports going down, and that status silences the alert the user needs to see. The alert should be held back only for drops the tunnel caused through its own route changes. That means a user-requested teardown, or the tunnel being lost and reconnecting. This must hold whether the tunnel's status arrives before or after the path update. Any other lasting loss of the network should still be reported.

Today NetworkStatusManager observes every vpnStatus notification and restarts m_sinceTunnelChange each time. isTunnelBusy() treats the tunnel as busy if the transition check says so, or if fewer than tunnelQuietPeriod milliseconds have passed since that timer started. handleUnusablePath() records m_tunnelBusyAtDrop and starts the settle timer. reportIfStillUnusable() then stays silent if either the drop-time or the settle-time check was busy. The trouble is that the manager cannot tell why the status changed. A tunnel taken down because the network vanished looks the same as one the user stopped, so a genuine outage gets swallowed.

Only the VPN side knows whether its own routes moved, so I'd rather ask it than guess from notification timing. The manager gets a second injected check, alongside the existing transition check. GlobalVPNService wires it to the helper's "changed routes recently" answer. The helper marks that window when the user asks for a disconnect, on disconnecting or disconnected during a user stop, and on reconnecting. A disconnect from outside does not mark it. With that in place the NotificationCenter observer and the quiet-period timer go away. When a drop arrives while the tunnel is already changing, or its routes have just changed, there is nothing to wait for. The manager emits at once with false and skips the settle. Because of that, unusablePathSettled becomes unusablePathHandled.

The awkward case is ordering. The route update can come before the status, so at settle time I check the route-change answer again, and a drop whose cause shows up later is still suppressed. The manager test should cover both orders: the flag already set before the drop, and the flag set only after dropNetwork(). Because the signal may already have fired synchronously, the test checks the spy before waiting. The helper test should pin down which statuses count as the tunnel's own change: user disconnect and reconnecting count, a plain outside disconnect does not.